The page-load benchmark always runs against the full large state, which has 500 session orders and 100 positions. Because of that, I can't tell how the CPU and timing figures grow with the amount of state the page holds. I'd like to run it by hand with fewer orders or fewer positions and compare the results. The fake broker's refreshes should hand back lists of the same size, and the printed header should report the sizes that were actually used. Values outside the large state's range should be rejected with a usage message. The page should also be able to find out which sizes the run is using.

Right now `PageLoadRun` builds everything from `bench::large_state()`. The constructor scripts `get_positions` and `get_orders` on the fake broker to always return that state's lists. `connect_fake` takes the same large state and marks it connected. The summary header calls `bench::large_state()` twice more, only to print its order and position counts. The state size is therefore fixed, so every figure the run prints comes from a single point. Nothing tells me whether the update cost follows the number of orders, the number of positions, or neither.

I'll add two options next to `--seconds` and `--rate` in `read_options`: `--orders`, defaulting to 500, and `--positions`, defaulting to 100. The defaults match what the header has been reporting, so a run with no new flags behaves as it does today. The upper bounds are 500 and 100 because I shrink the large state rather than generate a new one. Resizing a vector larger would pad it with default-constructed orders and positions, which are not realistic rows. A value of zero or below, or one above the cap, falls through to the existing usage branch and exits with status 2. The usage text needs to list the new flags with their ranges.

The shrinking goes into one member, `bench_state()`. It takes `bench::large_state()` and resizes its `orders` and `positions` to the requested counts. Both the constructor and `connect_fake` then call it, so the connect result and the refresh lists always agree. The comment in the constructor already says the refresh fetches the same lists the state holds, and I want that to stay true. The alternative is to trim the lists separately in each place, but then the two could drift apart and the refresh after connect would swap in a differently sized list halfway through a phase. Resizing keeps the leading entries, which is probably fine since the large state is presumably uniform. The header now prints `m_options.orders` and `m_options.positions` directly instead of rebuilding the large state to count it.

The page side probably needs the sizes too, for example to label its samples or to know how many rows to expect. The command handler already answers `samples` and `ready`, so I'll add a `sizes` command that resolves with a JSON object holding the two counts. Whatever page script calls it still needs a look, to make sure it requests `sizes` and uses the result. The header comment gets the new flags and a line explaining what reducing them is for.

This is a manual benchmark that needs an X server, so an automated test doesn't really fit here. What I'd check by hand is four things. Running with no flags prints "500 session orders, 100 positions" as before. Running with `--orders 50 --positions 10` prints those numbers. The page then renders exactly that many rows both after connect and after the refresh. Passing `--orders 501` or `--positions 0` exits with the usage message.